Two tests in the played-engine suite end in the same block of code. One checks that a pop-up never loads a built-in page. The other checks that a built-in page's files go to the built-in page that asks. Each lets the view "v" and the pop-up "popup-1" settle, scans every command sent to the browser for the paused request's id, and compares the last method found against the case's expected answer. The copies can drift apart and hide what each test checks. I want one shared piece that both tests use, with their behaviour unchanged.

Both test loops end the same way. They call browser.settle("v") and browser.settle("popup-1") under ASSERT_TRUE. Then they walk browser.commands() and keep the method of the last command whose params carry the matching requestId, and compare it with c.answer. Only the request setup before that differs. That shared tail belongs on the PlayedEngine fixture, next to popups_asked(), as answer_to(request), which returns the answered method. Each test then reads as a single EXPECT_EQ against c.answer.

ASSERT_TRUE returns from the function it sits in, and a helper that returns std::string cannot use it. So the settle checks become EXPECT_TRUE inside the helper. The cost is that a failed settle no longer stops the test early. It still fails the test, and the scan then probably finds an empty or stale method, which the EXPECT_EQ reports as a second, clearer failure. I accept that rather than return an optional or fall back to a macro. The loop keeps its last-match semantics and still defaults to an empty string when nothing answered the request. The loop keeps the c.answer cases as they are.

No other file needs to change for this, and no new test is needed. The existing cases, each naming a frame, a session and an expected answer, still pin down which method the engine uses for each paused request. A case that expects no answer would still compare against an empty string, as it does today.